Several things about reading JSON files go wrong or go unsaid. When the value-node path leads to an empty array, the reader reports one record, the whole array, when there should be no rows. A file holding only white space is read quietly as an empty list when it should be refused as empty. Bytes that are not valid in the file's encoding become U+FFFD without any mention. A file that is replaced or written to between a sample and the run is read as if nothing happened. A run should give a clear error or one note in its log for each of these cases. A sample should stay silent.

Today, when the node at the value-node path is an array but not an array of objects, CountDataItems sets DataItemCount to 1 unconditionally: the whole array is one record. That is right for a non-empty array of scalars. It is wrong for an empty one, which then gives a row built from nothing. TakeObjectReader has a related gap. A file of white space alone parses, wrapped in brackets, into an empty list, so the run just yields zero rows as if the file had held an empty array on purpose.

My fix keeps the one-record rule for an array and adds an emptiness check. If node->Count() is 0 and the root is not a multi-object root, I set a flag for the empty array and make DataItemCount 0. I exclude IsMultiObjectRoot because there the node count is not the number of records the file holds. The blank file becomes a hard error, "The file is empty: " plus the file name. It is raised right after the object reader is taken, before the multi-object rewind, and it relies on the object reader's TextNotes.Blank. The empty array is not an error, since the document is valid. It is a note in the run log saying that the path finds an empty array and no rows are read. When DataItem is empty, the path in that note is given as "[]".

The replacement count comes from the text notes that the stream or the object reader now keep: how many bytes were replaced, the line of the first one, and the encoding name. I prefer reading those counts to rescanning the text, since the decoders already know them. NoteWhatTheRunMet takes them from FStream when streaming and from FObjectReader otherwise. The wording comes probably from a shared note helper, so other readers can say it the same way.

These notes should come once per run, never from a sample or from OpenStructure. OpenCommon sets FNotePending to !structureOnly and clears the empty-array flag. Close notes only when a note is pending and the reader is not sampling, then resets both flags. The late-key warning already lived in Close with three counters and a first name, plus a hand-built message sent to two loggers. I move that bookkeeping into a small reusable tracker that notes, counts, builds its text and clears, and I send its text through the same run-log path as the new notes. OpenCommon and GotoIndex then just clear the tracker.

For changes made between sample and run, OpenForSample remembers the file and Open and OpenDocument check it. The check should raise when the file was replaced or written to since the sample. Each open but OpenStructure sets FSampling so that Close knows which kind of pass ended. The header comments on Open and Close need updating to state this.

Tests should pin down a few things. Invalid bytes must become U+FFFD on every reading path: a document streamed or parsed whole, objects one per line, objects over several lines, in UTF-8 and in a code page. The run must log exactly one note with the count and the first line, and a sample must log nothing. An empty array at the path must give no rows and its note. A blank file must give the empty-file error. A file rewritten after a sample must make the following Open raise. The late-key warning must keep appearing once per run.